The command-line export cannot take its text from a pipe today. Scripts that build text on the fly first have to write it to a temporary file just to get an MP3 out. Passing "-" as a source should read the text from standard input.

That text should be streamed through the same path as a file. Its MP3 should be named "stdin.mp3" in the output folder, or take the book's name when a book is made. Giving "-" more than once should be rejected as a bad argument, with exit code 2, because standard input can only be read once.

The export command's tests already cover bad arguments, which end with exit code 2, and two runs at once that must not collide. After those runs, no "lumivox-export-*" entry may remain in the temporary folder. Right now a source is a path. "-" would probably be treated as a missing file, not as standard input. Other work alongside this makes preparation stream text in chunks instead of copying it: the preparation request gains a field, and a big-text survival test checks that the run folder never holds a copy of the text. That streaming is what lets standard input fit in cleanly. I want "-" to go through the very same chunking path rather than be slurped into a temporary file first. Slurping would both copy the text and lose the early start.

The edge cases come from what standard input is. It can be consumed only once, so a second "-" has to be refused during argument checking, before any work starts. It joins the bad-argument table with exit code 2. Standard input has no file name, so the output needs a fixed name, "stdin.mp3", placed in the --out folder. With --book, the single output simply takes the book's path. Mixing "-" with an ordinary file must still export the file beside it.

The test should write sixty lines into the process and close its input. Each case must then exit 0 and report "saved" followed by a tab, the output path and a newline on stderr. To prove the whole stream was read and not just the first chunk, I speak the first case at rate -10 and require a probed duration over 20 seconds in each case. Finally I check that a.mp3 exists and that no run folder is left in the temp folder.